In a sanitizer build, the tests that run the driver under strace with injected faults can fail or be noisy. The leak checker cannot run under a tracer, and only the one test that logs opens turns it off. Every strace-wrapped run should turn it off the same way, keeping any ASAN_OPTIONS already set.

Right now Injecting builds a bare strace invocation: strace -f -qq -o /dev/null, plus a trace= list and one inject= per fault. It sets no environment. Other places assemble strace argument lists by hand. The kill-on-rename case in Move does, the start-cleanup test does, and the open-logging test adds its own env wrapper that appends detect_leaks=0 to ASAN_OPTIONS. So only that one test stops the leak checker from running under the tracer. The fault-injection runs leave it on, and in an ASAN build it probably can't run and gets in the way.

I'll add one helper, Traced, that starts with env and ASAN_OPTIONS set to any existing value, a colon, then detect_leaks=0. After that it puts strace -f -qq and then the caller's options. Injecting builds on it, so the env prefix is in one place and not copied into each caller. If ASAN_OPTIONS is unset, only detect_leaks=0 is set. In a build without sanitizers, env with an unused variable does nothing. The open-logging test, Move and the start-cleanup test should switch to Traced or Injecting. That needs cstdlib for getenv. A test should check that each traced driver run still exits as expected under a sanitizer build, and that options the user already set in ASAN_OPTIONS are kept.